Tests that need a trainee placed in a unit over a period currently have to insert the trainee, letter and placement rows by hand. The quota test does this with trainees that have no name or institution. New placement tests, such as the board and the letter form's quota question, will need the same setup. One shared way to place a trainee is wanted in the common test fixture, so the setup stays consistent.

The quota test fixture has its own `place` helper. It numbers trainees from a local `m_placed` counter, inserts TKursan rows with only Np and Ns ("B/n"), then a TSurat row and a TKegiatan row. The new placement reading joins TKursan to TKegiatan and TSurat and selects Nama_Kursan, Instansi and Ns. So trainees without a name or institution would leave those columns empty in any test of the board. I'll move the insertion into the shared KursanTest fixture, with a per-fixture counter `m_placedTrainees`. It takes the unit, the period as stored, and the reply (default "Dapat"), and returns the trainee number.

Numbering starts at 9001, probably so these trainees don't collide with rows a test database already holds. The letter number follows "B/<n>/PKL". The trainee name is "Kursan <n>" and the institution is 'UGM', so board tests have real values to assert on. The quota `place` then only builds the period and calls the shared helper, and its counter goes away. Existing quota tests should still pass unchanged.